When a logged-in user taps a remote notification, the app always pushes a new message centre onto the outer navigation stack. If they tap a second notification, or one arrives while a centre is already open somewhere in the stack, the result is duplicate centres stacked on each other, and the user has to back out of several copies. There should be only one message centre. If one is already open, it should come to the top and show the messages that arrived since it was opened, without disturbing the other screens on the stack.

Today jumpToMessageViewController returns early when there is no user id or no window. Otherwise it casts the window's root to a NavigationController, creates a "MassageCViewController" through ControllerRegistry, and pushes it whenever both the cast and the creation succeed. Nothing checks the existing stack, so every tap adds another copy. Pushing the same controller again isn't an option, and a plain pop-to would throw away any pages pushed above the centre. The test I'm writing expects those pages to stay beneath it.

My plan: first call finishTransition on the outer controller, so a half-run push or swipe settles and viewControllers reflects what is really on screen. Then I search the stack by className against the registered name, which I'll keep in one constant so lookup and creation can't drift apart. If a centre is found and it isn't already last, I move it to the end and hand the reordered stack to setViewControllers, animated. In every found case I cast it to MessageCentrePage and call reloadMessages, so it shows what was stored meanwhile. If none is found, I create and push as before. The centre's class probably has to implement MessageCentrePage. I still need to check that it does, and that reloadMessages rereads its store into dataArray.

The test should tap twice and find exactly root plus one centre, with an empty dataArray. Then it pushes another page over the centre, saves a message to the user's sqlite store, and taps again. The stack should then be root, page, centre, with the same centre instance and exactly one message loaded.